The test sources for the imaging code do not follow one layout. In the picture cache tests, each test body opens its brace on the same line as the TEST header, and some loops put their single statement on the same line as the for. The rest of the project is moving to a style where function and test bodies open their brace on a line of their own and every controlled statement sits on its own line. The cache tests should be brought into line with that style, with no change in what they check, so that the tests read consistently and later edits produce clean diffs.

The cache tests currently open each TEST body with a brace at the end of the header line: DecodesOnceWhileTheFileStaysTheSame, AChangedFileIsDecodedAgain, PreloadedNeighboursAreReadyWithoutDecoding, LeastRecentlyUsedPicturesAreDropped and ByteBudgetKeepsOnlyWhatFits. In ByteBudgetKeepsOnlyWhatFits the loop that fetches every path with ASSERT_NE(cache.Get(p), nullptr) is also written on a single line. The sibling test files for rotation, turning, robustness, the loader and the names are being reformatted the same way. In those files function and test braces move to their own line, one-line ifs and fors are split, and case labels in a switch get their statements on separate lines. This file should match them.

I am only moving whitespace and line breaks, never tokens. I put the opening brace of each TEST on its own line and break the short for loop so its body is indented on the next line. I leave out braces the code does not already have, since the other files keep bare single-statement bodies and only move them down a line. Loops that already use braces, like the ones that build the paths vectors, stay as they are. This is probably the output of a project-wide formatter configuration rather than hand edits. If so, it is better to make the file look the way that tool would leave it than to invent a local variation. I still need to check that the formatter settings in the project agree before I rely on that.

There is one edge case to think about. ASSERT_NE is a macro that can return early from the test body, and splitting the for across lines does not change how it expands. The loop stays braceless with exactly one statement, so the scope is the same. Comments such as "room for two pictures" stay on the same line as the constructor call.

No behaviour changes, so no new test is needed. What matters is that the suite still compiles and every cache test gives the same result as before. DecodeCount should still be checked after repeated gets, and Holds should still reflect LRU and byte-budget eviction. A quick rebuild and run of the tests is the check.